Several source files each declare a file-local logger under the same generic name, `gLog`, inside an anonymous namespace. The decode manager's file is one of them. When these sources are compiled together in one translation unit, the declarations collide. The name also does not say which component a log call belongs to, which makes searching and reading the code harder. Each file's logger should get a distinct, descriptive name. Logging behaviour must not change: same category names, same messages, same priorities. Only the identifier should differ.

Near the top of this file, an anonymous namespace declares `gLog`. It is a pointer to the log4cpp category obtained with `getInstance("CDecodeManager")`. Most entry points use it for a debug trace:
- `Init`, `Kill`, `SetContext`
- both `PacketToTagStream` and `PacketToText` overloads that take a `CPacket`
- the three option mutators, `LoadOptions`, `SaveOptions` and `ChooseDecoder`

`Init` also writes an error stream when `DcodLoadDecoders` fails. The two preference routines pass `*gLog` to `SquelchExceptions_` at ERROR priority. Within this one file, none of that is wrong.

The trouble is that the same anonymous-namespace `gLog` also appears in the plugin manager, the plugin manager callbacks and the filter storage code. An anonymous namespace only gives each translation unit its own copy. If several sources end up in one unit, which is probably what a combined or unity-style build does, the declarations become redefinitions. In the filter file `gLog` is even a reference rather than a pointer, so the types would clash as well as the names. Aside from the build, a name like `gLog` tells a reader nothing about which category is being written to.

I could wrap each logger in a named namespace per file. I could also replace the globals with a small accessor function. Both touch more structure than the problem needs. Renaming the variable to `gDecodeManagerLog`, after the class it serves, is the smallest change that removes the collision. It also keeps every call site's shape. I keep it a pointer, initialised the same way. The `*` dereference stays at the `SquelchExceptions_` call sites, because that macro is handed the category object there today. The category string "CDecodeManager" does not change. So any log4cpp configuration that filters or routes by that name keeps working, and the emitted text is identical.

The edge cases are mostly mechanical. Every use must be renamed, including the two `SquelchExceptions_` invocations, which are easy to miss because the name sits inside a macro argument. I also have to avoid leaving a stray `gLog` reference. Inside a combined unit, that could silently bind to another file's logger and log under the wrong category instead of failing to compile. After the edit I will search this file for any remaining bare `gLog`. The error message in `Init`, with its hex result, and all the debug strings stay as they are.

The same rename is needed in the sibling files that share the pattern:
- the callbacks file, including its `Guarded` helper and `LogStart`
- the plugin manager
- the filter storage code, whose reference keeps its reference form and its "CFilterManager" category

Any other source still declaring a file-local `gLog` needs a look too. Leaving one behind would reintroduce the clash the moment it joins the same unit.

To test this, the main thing is that the project builds with these sources combined into a single translation unit. Beyond that, a run with debug logging enabled for "CDecodeManager" should still show the same trace lines under that category when `Init`, `SetContext` or the option setters are called. A failed decoder load should still produce the same error line. Nothing else in behaviour is meant to move.